Whenever a mesh operation makes new art in place of existing art, the code copies opacity and blending mode from the source. The same two calls are written out again in several places: mesh joining, mesh part extraction, grid replacement, and the brush-grid conversions in both directions. One file even has its own private helper for it. I want a single shared way to do this, so that every conversion carries over appearance identically and any future fix happens in one place.

Today this file has a local TakeBlend(result, source). It reads the source's opacity and blending mode through sBlendStyle and writes them onto the result, wrapping each write in Check. The two brush-grid conversions, _MakeMeshGridForBrush and _MakeMeshFromBrushGrid, call it. Elsewhere the same pair of SetOpacity/SetBlendingMode lines is written out inline: in _MeshAdd, in MakeMeshPart, and in the grid Replace. So there are four copies of one idea, and only one of them has a name. If the copy ever needs another property or different error handling, each site would drift. I'll put the helper in the shared helpers module as ZF_TakeOpacityAndBlending(to, from), matching the ZF_ prefix the other helpers there use, and declare it in Helpers.h with a comment saying a refused write throws the host's code through Check. Then this file drops TakeBlend and calls the shared function. The other sites switch to it too, and the files that don't already include Helpers.h gain that include.

This should change no behaviour. The argument order stays (destination, source), and Check still throws on failure, so the surrounding try/catch cleanup at each site runs exactly as before. I'll check that every caller passes the art it is replacing as the source; in _MeshAdd that is *mesh1. A test should convert a mesh with non-default opacity and blend mode to a brush grid and back, and also join and extract parts. It should then assert that the result carries the source's values.